When a serial port opens but will not accept the line settings, the status bar has no wording for that state. It should show a distinct line-state text in English and Japanese, so users know the line is open but running on the port's own settings.

The string table holds English and Japanese texts for the four line states the status bar knows: no port, open, lost and reopened. The frame checks at startup that each of these texts exists. If one is missing, the status bar is deleted and creation fails. The frame is also gaining a state for a port that opens without taking the configured settings, and that state needs its own wording. I'm adding an entry under a new resource id next to the other line texts in both language tables. The English reads "Open as is" and the Japanese "設定なし接続".

Both tables have to get the entry. The frame's creation loop looks up every line-state text, so a gap in either table makes the status bar fail. The frame maps states to texts by pairing them, not by array position, so the new state can sit between open and lost. A test should check that every line-state id resolves in both languages.